When a picture is written to standard output (output name "-"), the code applies its own buffer to stdout in the middle of the run. That is only valid before the stream is first used, so any earlier stdout output makes the call undefined. Writing to "-" should behave correctly and still be fully buffered.

Right now WriteNetpbm opens the output, or takes stdout when the name is "-", and always calls std::setvbuf on it with a static 64 KiB buffer. That is fine for a freshly opened file. For stdout it is not: the C standard allows setvbuf only before any other operation on the stream. The program may already have printed to stdout, and WriteNetpbm may run more than once. Either way the call lands on a stream that is already in use, which is undefined behavior.

My fix is to give stdout its full buffer once, at the very top of main before anything touches it, using a separate static buffer. WriteNetpbm then calls setvbuf only when out is not stdout. I keep buffering for stdout rather than drop the call, because piping large images through "-" should stay fast. I still need to check that nothing before main writes to stdout. A test should write a .pam and a PPM to "-" and compare the bytes with the output for a named file.